A picture source callback passed to the motion encoder can call back into the library and start a second encoding, for example a still encode, while the outer motion encode is still running. That nesting should be refused. Only one encoding call, still or motion, may run at a time. The refused inner call should write no file, and the outer encode should finish normally.

The library's encoding entry points, such as MultipleVidlathe2 for motion and Multi_I_Enc_Still for stills, probably share encoder state. Today nothing seems to stop a picture source from re-entering them partway through a call. If it does, the inner call would probably overwrite that shared state under the outer one. The fix I want is a guard that all encoding entry points share. Each entry point claims it at the start and releases it on every way out. A call that arrives while the guard is held returns 0 at once, before it touches any file. I prefer one guard across still and motion over per-function flags, because the state they share is what needs protecting. Every early-return path probably needs checking so the guard is always released.

The test wraps StillSource in a source that, on each picture, tries Multi_I_Enc_Still into a separate path and then supplies its picture as usual. It should pin down four things. The outer MultipleVidlathe2 returns 1. The inner call's result is 0. The inner file does not exist. The outer file does exist.